The demo sound test still starts the scripting layer through the program-wide Lua start-up and reads the shared global state. LoadDefaultCursor now needs the Lua state passed in explicitly, so this test should open its own script state, hand it to the cursor loader, and close it afterwards. It should keep checking that the default cursor comes from the demo's sys_cursor.lua.

Right now TheDefaultCursorComesFromSysCursorLua calls lua_init, clears the stack on g_lua_state, changes into the demo folder, and calls LoadDefaultCursor with no arguments. Afterwards it calls lua_shutdown. The cursor loader is moving to take a lua_State explicitly, and the other script-based tests (default cursor, console, video, user data) are switching to a test-local ScriptState. So this test has to follow, or it will stop compiling once the global disappears.

I'll replace the lua_start_up include with support/script_state.h and create a local ScriptState. I'll call Open where lua_init was. The comment notes that it moves to the program's folder, which is why the chdir to the demo directory has to come after it. I'll pass script.L() to lua_settop and to LoadDefaultCursor, and call Close at the end. The assertions stay as they are: four frames, time 1.5, and a texture width of 128. They pin down that the real sys_cursor.lua still drives the default cursor when the state is supplied by the caller. I'll keep the Close explicit, as the console and video fixtures do in TearDown.